The panel simulator can only play a well-behaved panel, or one that stays silent or gives a four-byte probe answer. A device that ignores the protocol and sends bytes without end cannot be imitated, so there is no way to test how the analysis and configuration programs cope with such a flood. The simulator needs a mode where every answer is replaced by endless random bytes until it is stopped. The bytes come either as fast as the terminal takes them or at the 5600 bytes/s line rate, with overflow lost as on a real line. The mode must be able to start on a chosen request code. This mode needs a test that proves it behaves.

Today `handle` drops every request when the fault is Silent, and otherwise queues a proper answer that `writeAnswers` sends, paced or not. Nothing in it can produce output that has no answer shape and no end. So I am adding a stream state to the Impl. `handle` still records each frame but answers none of them while streaming. A trigger code lets the stream begin in place of a chosen answer, for example 0x82, the parameters. That is closer to a device that turns bad mid-session than starting the stream at construction.

There are two speeds. Unpaced, the simulator offers a terminal's fill each time, and the test can show a large volume arrives quickly. Paced, the bytes count as sent at the line rate even when the pty refuses them. Without that, a stalled reader would get a burst afterwards instead of losing the bytes, as it would on a real line. The random generator has a fixed seed, so runs repeat.

The test pins down several things. A probe gets its normal 3-byte answer before the trigger. After 0x82, 300000 bytes arrive within 3 s, and most of them differ from the first byte, so this is not a constant fill. A request sent during the stream is recorded as a frame but gets no answer. After stopStream and a drain, the line goes quiet and answers return. A separate paced stream is measured against 5600 bytes/s, within 800, the same tolerance the paced download test already uses. The test needs `std::count_if`, so it includes <algorithm>.